Saving a table's cart draft already turns the cart into text away from the window's thread. Loading drafts back at startup does not do the same. The drafts' file is read, and each stored text is decoded into cart lines, on the thread the loader runs on, which is the window's thread. A large saved cart can therefore stall the UI while it is restored. Decoding a saved draft back into lines should happen on the thread that reads the drafts' file. A test should confirm this and also confirm that the restored drafts are the same as the ones that were saved.

Today loadPersistedTableDrafts awaits store->getTableDrafts(branchId). In OfflineOrderStore that runs a rawQuery, collects the rows into a QMap of table id to JSON text, and returns the map. The loader then decodes every entry on its own thread. Each entry is turned into a TableDraft with its lines, and the loader gathers order UUIDs and write ids along the way. Only the fetching leaves the window's thread. The JSON parsing, which is the costly part for a cart of thousands of lines, runs where the window lives. Saving already avoids this by passing TableDraftText functions that the writer calls.

My plan is to mirror that for reading. The store interface gets a virtual that takes the branch id and a callback, and hands each stored row to that callback wherever the store reads the file. OfflineOrderStore implements it with db->read and executor.forEachRow, so each row reaches the callback on the database's worker thread and no intermediate map is built there. getTableDrafts stays in the interface, since other callers and the tests use it. In OfflineOrderStore it becomes a thin wrapper that fills a map through the new reader. The base class gets a default that awaits getTableDrafts and calls the callback on the caller's thread. That keeps other stores, such as the one that keeps drafts for an object's lifetime, working unchanged. I prefer this to moving decoding into the store or returning decoded drafts, because the store should stay about JSON text, not cart types.

The callback runs off the loader's coroutine. It may only use what it captured, and it must not touch the container, providers, or guard. So the loader captures a shared_ptr to a small struct holding the drafts and the order UUIDs, and the callback fills it. The loader moves the results out only after the read completes and after the existing guard/isDisposed check. The per-row try/catch moves into the callback, so one bad row is still only logged. An empty draft now returns from the callback rather than continuing a loop. The worker writes the struct and the loader reads it only after awaiting the finished task, which is probably enough ordering, though it is worth a look at how db->read completes. getTableDrafts captures a local map by reference in the same way, and it relies on awaiting the read before the map goes out of scope.

In the test, ThreadNotingStore needs to wrap the reader as well. I'll generalise its Threads struct into a small class with note() and seen() under the mutex, and keep one instance for made texts and one for read texts.

The existing test that saves a 2000-line cart then goes on to check three things. It snapshots drafts(), clears tableCartDraftsProvider as a fresh start would, and runs loadPersistedTableDrafts. It then requires that the drafts compare equal to the snapshot, that readOn() is not empty, and that readOn() does not contain the test's own thread.